When a control rebuild schedules a focus restore, the helper thread that waits for the main thread to serve that request can leak. This happens if the program exits before the main event loop deletes the thread object. The focus request should still be served after the running handler returns and the rebuild completes, but the helper should free itself reliably with no leak at shutdown.

Right now SetTheControl creates a QThread through QThread::create. Its lambda calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection, so the worker blocks until the main thread runs the focus request. Cleanup comes from connecting finished to deleteLater. But deleteLater on the worker goes through our thread's event loop, because the QThread object lives there. If the application ends before that loop runs the deferred delete, the object is never freed. The comment also says qApp outlives every window, so the request always has a receiver.

A detached std::thread needs nothing from the event loop to clean up: its resources go away when the lambda returns. The blocking invoke stays the same, so ordering after the handler and rebuild holds. I swap the QThread include for thread. The surrounding try/catch still covers a failed thread start, since std::thread throws std::system_error, and in that case the focus simply stays put. A test should check that the focus is restored after the rebuild and that nothing leaks when the program quits right after scheduling the restore.